Tests across the suite look up controls, timers and menu entries by retyping their object names as string literals, such as "ImgLogo", "PicTop", "sjms" or "Timer3". If a name is misspelled or later renamed, a test can quietly find nothing or crash on a null widget instead of failing at build time. Tests should refer to these names through the same shared names the application uses, so they cannot drift apart.

In the bad-pictures tests, three cases look up the logo widget by writing the literal "ImgLogo" and then check that its size is empty: the non-picture logo, the logo or tray icon that is not a file, and no logo at all. Elsewhere the tests already use `ctl::` helpers such as `ctl::LblTime(i)` and `ctl::Command(1)`, so the pattern is half adopted. A raw literal only works if it happens to match the object name in the window. If it drifts, `findChild` returns null, and in these three cases it is dereferenced directly with `->size()` with no null check. So I want every lookup to use the shared constant, `ctl::kImgLogo`.

This file only needs the three lookups swapped. The behaviour under test stays the same: the prompter is not asked, the logo area is empty, and the game goes on. The same sweep reaches the window, top-bar slide and play tests, where "PicMis", "sjms", "Imgcol" and the timers get the same treatment. An indexed name becomes a helper call. "Timer3" probably turns into `ctl::GridTimer(3, 0)`, which I need to confirm resolves to the same object name the erase timer really carries. No new test is needed. The existing ones keep passing only if each constant still resolves to the name the window sets.